The record tool's commands treat an output name that is already taken differently. They print different messages, some exit with a different status, and an output that is a dangling link may slip through. Every command, including curve, should refuse the same way and never replace a file or leave a half-written one under its final name.

Today RunCurve checks QFileInfo::exists on the output before doing any work and prints its own "exists and was left alone" line. After building the CSV it calls WriteNewFile and maps RecordExists and other failures to kExitWouldOverwrite and kExitOutput, again with hand-written messages. The filter and dispersion commands have their own versions of this. Filter even returns kExitOutput for a taken name, and dispersion saves the PNG straight to the path. QFileInfo::exists follows links, so a dangling symlink counts as free.

I'll move this into one shared place. CheckOutputFree also treats a symlink as taken and reports in one common form. WriteToolOutput runs that check again at write time, probably clears leftover temporaries in the target folder, writes through WriteNewFile, and returns the exit code. RunCurve keeps its early check so that a taken name costs no reading of records. When no output is given, it still writes to stdout unchanged. A test should cover curve writing onto an existing file and onto a dangling link. Both should exit with kExitWouldOverwrite and leave the target untouched, with the same message that filter gives.